In the randomized two-station test, the other station's clerk can be sent to an order item while that station is still holding an item from an earlier step. This produces scenarios that cannot happen in practice and muddies failures. Such interleavings should be skipped.

Today, when the order is open on page 1, the step rolls Draw(rng, 3). If it comes up 0, the item table is not empty and tStavkeRN is in dsBrowse, the step calls druga.NaStavci with the folder path, the order Code and the current Stavka. That call happens no matter what the other station is already doing. If druga is still holding something from a previous step, which I take to be what Drzana means, we end up stacking a second hold on top of the first. The resulting state is not a realistic two-clerk interaction, and the failures it causes are probably noise rather than real bugs.

I'll add !druga.Drzana to the guard at the call site. The other option is to make NaStavci return early when it is already holding. That would hide the condition inside the helper, and it would still let NaStavci's return value plus ", " be appended to opis even though nothing happened there. Checking at the call site keeps the step description honest. It also leaves Draw(rng, 3) consumed in the same order, but skipping NaStavci, which is passed rng, can change the rng sequence after it.

I still need to confirm that Drzana is set and cleared where the other station takes and releases its hold. A test should pin down that while druga holds an item, NaStavci is not called again for it.